Every test, benchmark and headless tool spells out its own start-up sequence: restoring start contents, fixing a seed, opening the headless display and input, resetting the game and clearing sounds. The copies already differ in order and steps. I want one shared start-up that matches how the game really starts, so these harnesses cannot quietly drift from the real game.

Right now the rules fixture's SetUp restores the start contents, fixes the seed at 1, opens a 1024×768 headless display, starts keyboard input and clears the recorded sounds. It never calls resetGame. The frame, soak, benchmark and message-loop fixtures repeat almost the same steps, but with different seeds and a different order, and each decides for itself whether to reset. I am moving all of this into one headless start-up that lives in the zema namespace. Its defaults are probably seed 1, 1024×768 and no joystick, so most callers pass nothing. The rest name only what differs, such as a seed, the joystick, or, in this file, turning the reset off.

The rules fixture skips the reset on purpose, probably because startPlaying builds its own game state from the title screen. So I keep that behaviour by passing reset = false rather than letting the default reset run. The harness code now sits inside namespace zema, so the fixture has to be wrapped in it for the unqualified calls to resolve. The other test files and the tools need the same treatment. The rules tests should pass unchanged. It is worth checking that the recorded sounds still start empty and that the seed stays 1.